In the delay dialog, the skinned toggles show the wrong state while the pointer rests on them. Click the left/right link or the hidden map lock, and with the pointer still on the button it shows the opposite state's face. The button seems not to have responded until the pointer moves away. The millisecond, centimetre and inch unit buttons have the same fault: a selected unit goes dark under the pointer. Under the pointer, each toggle should show its own current state, so a click shows its result at once. An unselected unit should still light up as the one a click would select.

Each button gets six faces from SetBitmaps: normal, pressed, hover, checked normal, checked pressed and checked hover. In SetHiddenButtonImages, the map lock's checked-hover slot holds its unchecked face (1146, or 1157 in English). The link's unchecked-hover slot holds its checked face (1140/1144), and its checked-hover slot holds its unchecked face (1138/1142). So hover previews the state a click would produce. Once the click lands, the pointer is still there and the button shows the old state again. The unit tables have the same fault: kMsImages, kCmImages and kInchImages put the unselected image (4330, 4333, 4336 and the English 4320, 4323, 4326) in the selected hover slot.

For the units I only need to change the selected hover entry to the selected image, 4332, 4335 or 4338 (or 4322, 4325, 4328 in English). The unselected rows keep their hover on the lit image. That is deliberate: hovering an unselected unit shows which unit a click will pick, and once the click selects it, the pointer now sits on a selected unit that stays lit. The two toggles are different. Simply reusing the normal faces would drop any hover feedback. So they get dedicated hover faces per language, one per state for the link and one for the map lock's checked state: IDB_LR_LINK_HOVER_*, IDB_LR_LINK_ON_HOVER_* and IDB_MAP_LOCK_ON_HOVER_*. These come from the resource ids header, which this file now has to include. The map lock's unchecked hover (1156/1159) already shows the unlocked state and stays as it is. The reset-map button is not a toggle, so its faces stay the same.

The link's face set is duplicated in the main view's kBitButtonSkins, so the new ids have to match there. The mix panel gets the same treatment. The skin catalogue needs Hover and CheckedHover entries for every new id; otherwise the buttons draw nothing in those states. The link and mix entries are in place. Whether 1164 and 1165 for the map lock have catalogue entries still needs a look.

A test should build the delay dialog in both languages and check, for each toggle and unit button, one rule: the hover face for a given checked state is either that state's own face or a face the catalogue registers as Hover or CheckedHover for the same control. It should also confirm that every id passed to SetBitmaps resolves in the skin catalogue. Finally, it should pin down that unselected units still hover with the selected image.